Zero-crossing files read in audible mode (48 kHz output) with frequency limits past half that rate, or below zero, would index filter-bank rows that do not exist. Such limits should be clamped so the file still synthesises at 48 kHz, yields frames and then ends cleanly.

In FileZC::ReadFrame, the bin limits gmin and gmax come straight from minFrequency_ and maxFrequency_ times kWindow over rate_. When the audible rate is 48 kHz, settings such as 8 to 120 kHz give a gmax far past the last row of the 512-sample window's banks, and a negative minimum gives a negative row. Those bounds need clamping to the banks. I still need to check whether that is best done where the limits are stored or at the point where the bins are computed. Either way, the test must not depend on where it happens.

The test sets g_globalMode to 1 and restores it afterwards. It tries three pairs: both limits above Nyquist (30 to 120 kHz), limits outside on both sides (-5 kHz to 300 kHz), and a sane band (250 Hz to 10 kHz) as a control. The signal is a steady 4 kHz tone at ratio 1, 800 intervals of 125 µs each. For every pair the reader must open, report 48000, drain more than 10 frames, and then keep returning null.